When the tool runs mivak, an argument that contains a NUL byte is cut short at that byte by the time the child sees it. The child then runs a different, shorter command line than the one that was checked. Such a request should be refused with a clear error instead of being run.

Right now run_tool_child_task checks only for cancellation before it passes executable and words to spawn_in_new_group. A std::string can hold an embedded '\0', but an argument vector is a set of C strings, so each word ends at its first NUL byte. Whatever checks ran on the full strings no longer match what the child receives. I want to reject this before spawning, because after the spawn it cannot be seen. A small helper that uses std::any_of to look for '\0' in each word keeps the check readable, and it needs <algorithm>. On a match I return failure_text with a message in the same "Could not run mivak: ..." form as the spawn-failure path, so callers get a consistent result.

I am keeping the check in this task rather than inside spawn_in_new_group. That function probably has other callers whose behaviour I would have to confirm first. The executable path has the same truncation issue and is worth a look, but here I am only checking the words. A word that starts with NUL or an argument that ends in NUL must still be caught, and find does catch both. A test should pass a word with an embedded NUL, expect the failure text, and confirm that no child runs. A test with ordinary words should show that they still run.